The preferences window has three problems. The Display page labels its line-limit combo "Lines kept in chat views:" where users expect "Display Line Limit:". On the Privacy page, "Show Me Requests" and "Automatically Reject Requests" can both be ticked at once, though they are really one either/or choice. The Blocking page shows the block list as it was when the window was built, so names blocked from the room since then are missing. Unblocking a name there only edits the list, so the room never announces it and the member stays unheard. Each of these should behave the way users expect.

Today the Display page builds cbLim with the label "Lines kept in chat views:". The Privacy page adds cbReqShow and cbReqReject as independent checkboxes through AddFlags, so nothing stops both preferences from being true. On the Blocking page, the Unblock button's handler calls Unblock on the list directly, takes the item out and notifies the displays. Nothing tells the room. FillBlockLists probably runs only while the window is being built, so a name blocked from the chat after that never shows up.

The label fix is just a change to the string. For the two request boxes, an exclusive QButtonGroup over the two checkboxes, looked up by object name after AddFlags, is the smallest fix. Clicking one unchecks the other, and each box's existing toggled handler should write the matching preference. I could instead wire each box to clear the other by hand, but the group already gives that behaviour. One edge case: an exclusive group does not let the user uncheck the box that is currently checked. That seems acceptable for a one-of-two choice. It also means that loading prefs with both set, or both clear, still needs a look.

For blocking, I'll add an UnblockUser callback that the room can set. For the main blockList, when the callback is set, Unblock delegates to it and then refills the lists with FillBlockLists, because the room does the actual unblocking and announces it. Other lists, and the main list when no callback is set, keep the old path of direct unblock, remove the item and notify the displays. A showEvent override calls FillBlockLists each time the window opens, so the lists always match the current state. Whoever opens the window still has to assign UnblockUser.

The tests need to check three things. The label object "lblcbLim" should read "Display Line Limit:". Starting with reqShow false and reqReject true, clicking show should set reqShow, clear reqReject and uncheck the reject box; clicking reject should reverse that. For blocking, block "mallory" after the window is constructed, show it, and expect one entry. Then set UnblockUser to record the name and unblock it, click Unblock, and expect the callback to get "mallory" and the list to end up empty.